TRIA file headings can misname the columns beneath them. They are built from column state that earlier headers leave behind, and a header too short to carry the auxiliary letters still counts those inputs as present. Each heading should name exactly the columns of the lines it heads, and a new heading should appear when the head's layout changes.

Today `ReadTriaHeader` goes straight from the header text to a `TriaLayout`. `HeldTriaLayout` then mixes the column values kept in `ProgramState` with only the current packet's field count. The file heading works the same way: it scans the held `TriaBlueColumn`/`TriaFluorColumn` values at fixed slot positions. So a heading can describe an earlier head. Separately, the aux checks test only `!= 'N'`. A letter missing because the header is short probably reads as `'\0'`, which counts as present.

I'll make the header letters themselves the source of truth. I'll declare `TriaLayoutOf(const TriaHeaderLetters&)` and have `ReadTriaHeader` delegate to it. That way decoding and headings share one derivation, and `DecodeTria` can store this packet's letters in state. I'll give `TriaHeaderLetters` `==`/`!=` so a kept file can tell when the head it was headed by has changed and re-head. The header comment should record that a missing aux character means no input. Tests should pin down three things. A truncated header yields no aux1/aux2. Letters compare equal only when identical. A heading built from one header lists only that header's columns.